The preview engine test for twenty presses on a take on a dead share assumes that, by the time the take is pressed again, its read already counts as unanswered. That assumption no longer holds once the worker pool can hand over a cancelled job's thread before the read counts as unanswered. The test should expect the take to be refused at once only after its read counts as unanswered, so it stops depending on timing.

The test presses the take on the stuck share, sees the other take play with no reads served, and then presses the dead take again. It expects `loading` to be false and the failure to equal `deadSentence` at once. That refusal probably depends on the share's read counting as unanswered after `unansweredReadMs`. Until now the pool left a stuck job its thread only at that point, so the earlier steps, where the other take waits its turn and plays, probably implied the read was already past the limit. The pool now also hands over a cancelled job whose disk call has lasted `cancelledCallLimitMs` (500 ms). So the other take can play before the share's read counts as unanswered, and the immediate refusal would race.

I won't weaken the expectation or sleep for a fixed time. I'll pump messages with `test::pumpMessagesUntil` until `isReadUnanswered (takes->remote)` holds, bounded by `patienceMs`, and assert on the result, so a hang fails clearly. That needs the ReadsInFlight.h include. After the wait the assertions stay as they are: no loading, the take's own file named, and the other take playing whatever waits on the share.